The main window's flow class has grown too large. Besides the window's modes and questions, it holds by hand the condition memo's controls (the tick box, the memo text, its editability, the save button), the status bar clock's timer and deadline arithmetic, and the check that refuses a launch. These are tangled together and hard to test on their own. I want each concern to stand as its own small part that the flow only consults. Every getter the View and tests already use must keep its exact behaviour, including the memo's quirks and the clock's deadline in monotonic milliseconds.

Today MainFlow keeps five booleans for the memo: m_memoCheckVisible, m_memoTicked, m_memoVisible, m_memoEditable and m_saveVisible. Several handlers set them directly. toggleRegistration hides three of them. selectPressed shows the check, unticks, forces m_state.showConditions to false and hides the rest. loadExperiment ticks and shows the check when a stored memo exists. conditionsTicked sets m_memoTicked to the opposite value and then calls tickMemo so the change always takes effect. memoUnlocked makes the memo editable and shows save. The clock is a DeadlineTimer, m_deadlineNs and a private arm(), and the constructor connects timeout to onDeadline and arms it. launchRefusal is another private helper that reads the name boxes and the shared state. None of these needs the mode machine, but all of them sit inside it.

I plan to pull each into its own object. A MemoPanel built from services and state will own the five flags and offer intent-named operations: hide, startSelection, hideCheck, showStored, clickTick and unlock. A StatusClock built from services will own the timer and deadline and emit ticked. MainFlow will connect that signal to clockChanged and forward deadline() and onDeadline() to it, so it no longer calls arm() itself. A LaunchCheck built from services, state and m_boxes will replace launchRefusal. I considered a single helper struct for all three, but they share nothing, and tests gain more from exercising each one alone. The public getters stay as one-line forwards. That way the View and existing tests don't notice the move, and saveEnabled, startEnabled and resultsEnabled still combine with writing() in MainFlow.

The subtle part is the memo's semantics. tickMemo returns early when the tick does not change. selectPressed works around that by writing showConditions false itself, because "unticking an unticked box changes nothing; its effect is wanted all the same." startSelection has to keep that unconditional effect. clickTick has to keep the forced flip that conditionsTicked performs. Ticking shows the memo but not the save button, which appears only after the double click. Unticking hides both. showStored ticks and then shows the check.

Member order matters, because LaunchCheck holds a reference to m_boxes. It has to be declared after m_boxes, and the initializer list must follow declaration order (m_boxes, m_memo, m_writes, m_launchCheck, m_clock) to avoid reorder warnings. The DeadlineTimer include leaves this header, and the tick interval constant leaves the source file. The clock now has to arm itself on construction, or the first refresh never comes. The callers of launchRefusal still need a look so they route through the new check.

Tests should pin down that deadline() returns -1 only before arming and otherwise the next refresh in milliseconds. They should check that an early onDeadline re-arms without emitting, and that a late one emits ticked, using a frozen clock. For the memo, they should check that a selection always clears showConditions, that clicking the tick always applies, that save appears only after unlock, and that a stored memo shows the tick box already ticked.